Save Changes writes into whichever catalogue row is selected, not into the product the editor actually holds. If the user selects a different row before saving, that row is overwritten. If nothing was ever opened, saving quietly creates a product from the name field. Save Changes should write only into the product opened with Edit, New product or PAD import. When none is open, it should tell the user how to get one. Names containing "<" or ">" must be refused, because they break the tag files. A rename that fails part-way must leave the catalogue as it was.

Today `Button23Click` takes a `CatalogueSelection` and calls `RequestSelectedProduct` with it, so `CurrentCompany` and `CurrentProduct` come from whatever the list has selected at the moment of saving. The editor's contents can therefore land in a product other than the one they were loaded from. When `CurrentProduct` is empty, the code falls back to `Editor.Program_Name`. It then force-creates the company folder and writes a whole new product. That is a second way for Save to invent products that were never registered. The `NoCompany` outcome exists only because the selection might not have a company.

I want the session to remember which product the editor holds, as company entry plus catalogue name. Three places set it: `OpenProgramData` sets it once the fields are filled, `SaveProgramInfo` sets it when New product registers a row, and a successful save updates its name after a rename. `ClearProgramData` drops it, because an empty editor holds nothing. `ClearSomeProgramData`, the PAD import's partial clear, leaves it alone. Save then takes no argument. It restores `CurrentCompany`, `CurrentCompanyFolder` and `CurrentProduct` from the remembered product and returns a new "nothing open" outcome with a message telling the user where to go. I could keep passing the selection and compare it with what was opened. That would still tie saving to the list's state, and the header should say plainly that Save never writes into a merely selected row. A helper that records the opened product should refuse unusable names, so a half-filled selection does not count as open.

Name checking moves to `CheckNameText`, which reports tag marks before general unusability, and `NameCheckMessage` turns the result into text. Save uses the pair on `Editor.Program_Name`, and `NewProduct` handles the new `TagMarks` case next to `Unusable`. Because the old product is now always known, the `!oldProduct.empty()` guards go away. I split "renamed" into a case-only rename, which renames the folder in place, and a "moved" rename that changes the folder. Only a moved rename runs the duplicate-folder check and deletes the old folder. The company folder is known to exist, so the extra `ForceDirs` on it can go.

Failure handling is the subtle part. A moved save touches `products.dat`, the company file and the password file in the company folder. If the target folder already exists on disk without being listed, it also touches every product file there. Previously a failure only deleted a freshly created folder, so those files kept half-written contents. Before writing anything, I snapshot each of these files, or record that it was absent. Reading a snapshot may throw an IoError, and at that point nothing has been written yet. On failure, the restore runs `noexcept` and swallows its own errors, so the user sees the original failure. It writes back old contents, keeping the password file in Secret mode, and removes files that did not exist before. A case-only rename needs no snapshot, since it writes into the same folder as an ordinary save.

The tests' fixture must now create the product with `NewProduct` before saving. That makes `products.dat` read "Super Tool\r\n", and the missing-name test must check that the existing `product.dat` is unchanged rather than that no folder exists. The old no-company test becomes one where a company is selected but nothing is opened, and it should expect the "nothing open" result.

Tests should also cover several other cases. Selecting another row after Edit and then saving must leave that row untouched. Names with "<" or ">" must be rejected by both New product and Save. A case-only rename must keep the files. A failed moved rename must leave `products.dat` and any pre-existing target-folder files byte for byte as they were. After a successful rename, a second save must go to the new name.